The Show box can only filter the list to all, mine, checked out or available documents. There is no way to find documents that have been checked out for a long time. Users want a "held longer than…" choice that asks for a number of days. The number they give should be remembered for next time.

The window settings code saves and restores geometry, column state and grid lines in an INI QSettings at WindowSettingsPath(), and sync()s after writing. The new Show choice in ListCommands::ChooseShow prompts for days and pre-fills the prompt with the last value given. So this file needs a pair of functions: one to recall the held-days number and one to remember it, under a new key beside the list keys.

On recall I can't trust what is stored, because the INI can be hand-edited or missing. I read the value with toInt(&ok) and accept it only if it lies between 1 and MostHeldDays, the same bound ChooseShow enforces. Otherwise I fall back to 14. Remember writes the value and syncs, just as RememberWindowLayout does. Remember doesn't validate, because the caller has already checked the number. A test could pin the fallback for a missing or out-of-range value and the round trip of a valid one.